When another project is opened or a new one is made, only the network map closes. Observation lists, time series, pick plots and movement windows for the old project stay open and can still act on the next project's receivers. Unsaved edits in those windows are lost without being asked about. Time-series captions also keep the old project name after a save under another name. Opening or creating a project should first ask about unsaved edits in its windows, let Cancel keep everything as it is, and then close every window tied to the old project. A save under a new name should rename every window whose caption shows the project.

Today, the main form's SetWindowCaption renames only the network map. ProjectPanel::CloseProjectWindows calls only CloseNetworkPlot, so the time series from TimeSeriesBtnClick, the observation lists, pick plots and movement forms outlive their project. The fix belongs in this panel, which already owns the map and the movement forms.

I want three entry points. AskProjectWindowsToLeave passes its continuation to a shared ProjectWindows helper. The continuation matters because an observation list answered Yes writes its edits on a worker, so the caller has to run from a callback rather than a return value. CloseProjectWindows closes the map, then closes the owner's project windows, then clears the list of time series. RenameProjectWindows retitles the map and every time series. A time-series title is built from the lines it shows, so I keep each plot as a QPointer paired with its lineTexts, and I drop pointers that have gone null whenever a new plot is added. Scanning children and parsing captions would be fragile by comparison. The project path itself comes from frame_.

Other places must change too. TFBMain forwards the two calls and asks the text windows only on a full close. FormCloseQuery has to handle the continuation running either synchronously or later, and when it runs later it posts close() again. In ProjectPanel, new and open project both go through the ask first, and CreateProject closes the windows before the lists are emptied.

Tests should check the following. A Cancel keeps every window open and leaves the project unchanged. A Yes writes the edits before the project switches. No time series survives a project switch. A rename after Save As retitles the time series but not plots already closed.